The command-line parser's messages and help are English-only and were never built for another language. A user running velor-flash in Ukrainian still gets "unknown option", "did you mean", "needs a value", "may be given once", the "see --help" hint and the help/version flag descriptions in English. Worse, once help text is Cyrillic, the wrapper counts bytes rather than characters, so it breaks lines far too early and the help comes out ragged. These messages should follow the user's language, and translated help should wrap at the same visible width as English does.

Today ProblemOfExtra, ProblemOfMismatch and UsageErrorLine build their text from English literals joined to option names and arguments. MakeCommandApp passes plain English strings as the descriptions for -h,--help and --version. Nothing goes through the project's translation layer, though neighbouring code (the baud-rate error, the doctor command, the new permission line in PortHints) is moving to Tr from cli/text/Translate.h. So this file needs to do the same for every phrase a user reads.

The way I wrap each message matters. The sentences are assembled around names such as the option, the nearest suggestion or the command, and those must not be translated. So I put Tr around each fixed fragment only: "unexpected argument '", "unknown option '", ", did you mean '", and in the mismatch case both "option '" and "' needs a value" or "' may be given once". The quoting stays inside the translatable fragments so a translator can change the quotes too. The closing quotes in ProblemOfExtra, including the "'?" after the suggestion, stay as they are. I translate " (see `" in the usage line but leave the literal " --help`)" as it is, because the flag name is something the user must type. Translating whole formatted sentences with placeholders would read better, but the rest of the CLI uses fragment-level Tr, and I follow that here.

The second problem is WrapText. It tracks lineLength in bytes through word.size(), and compares lineLength + 1 + word.size() against kHelpWidth. A Cyrillic letter takes two bytes in UTF-8, so a Ukrainian help line gets cut at about half the real width. I add a small Columns helper that counts UTF-8 characters by skipping continuation bytes (those whose top bits are 10). I use it both in the break test and where lineLength grows. The indent and the single space still count one each, which is correct. This is not a full display-width count: wide CJK glyphs or combining marks would still be off. But the target is Cyrillic and Latin, where one code point is one column, so counting code points is enough without pulling in a width table. Bytes in the text stay untouched; only the measurement changes.

Edge cases: an ASCII-only help must wrap exactly as before, since each byte there starts a character and Columns equals size. A single word longer than the width still goes on its own line and is not split. Messages with an empty name, or a mismatch string with no colon, behave as before, since only the fixed text around them changes.

Tests should pin down that a Cyrillic paragraph wraps at the same character column as an equal-length ASCII one, and that existing English wrapping output does not change. With the English catalogue active, the parser messages must read exactly as they did, including the suggestion and the usage hint. With a test translation in place, each fragment must be substituted while option names and the trailing --help stay literal. Any callers that compare these messages as strings probably need a look too.